When an upload runs over a TLS-protected data connection, some servers do not treat the file as complete, or they lose its last bytes. Today the client just closes the data connection once the file is sent, and then waits for the completion reply. Uploads over TLS should end in a way the server accepts as a complete transfer. Downloads and plain uploads should behave as they do now.

Today FinishTransfer does the same thing for both loops. It calls FtpCloseDataChannel and then FtpExecCommand with CMD_TRANSFER_END to read the server's reply. Over TLS, the server takes an upload as complete only after it receives our close_notify. Also, if we close a socket that still has unread incoming data, such as the server's own close_notify, the connection is reset under the server, and it can lose the tail of the file. So before closing, I need to end our sending side properly and wait for the server to end its side. TcpShutdown does exactly that: it sends close_notify under TLS, then shuts down the TCP send side, then drains until the peer closes, a receive fails or the timeout expires, and it leaves the socket open for the normal close.

FinishTransfer gains an `upload` flag. FtpSendLoop passes true and FtpRecvLoop passes false, so downloads, where the server is the sender, stay as they are. Plain uploads also skip the step, because the check is on `c.tlsActive`. The wait is capped at TLS_CLOSE_LIMIT_SECONDS (5) through FtpBoundSeconds. This keeps a silent server from stalling the transfer for long. The result is ignored on purpose: a timeout or failure still falls through to the close and the reply, which decides the outcome. A test should check three things. First, a TLS upload sends close_notify and the TCP end of stream before the close. Second, a server that never closes costs at most the bounded wait and still yields the reply. Third, neither downloads nor plain uploads call TcpShutdown.